The notes-text reader still holds its XML nodes through the foliant-local HostRef wrapper. Elsewhere in the importers (FreeMind, MindManager, the sheet reader and their tests), owning references to host interfaces are moving to the shared kx2::Ref wrapper. This file should use the same owning-reference type as everything else, so one reference-counting helper is used across the codebase and the foliant-local one can eventually go away. The reader's behaviour must not change: it reads the same notes, handles empty or missing parts the same way, and keeps the same reference counts.

Right now NotesText and its helpers hold every host XML object through HostRef. This covers the child list and first item in FirstNamedChild, the ap:NotesXhtmlData element and the document root in Read, the first child in CheckNotesData, and the body element in WalkBody. The header comes from foliant/common/HostRef.h. Other importers are switching these same patterns to kx2::Ref from kx2/Ref.h: the direct constructor that adopts a returned reference, Share for borrowed pointers, get, bool tests, and plain assignment. This file should follow so the codebase uses one wrapper.

The edit is mechanical. I swap the include and replace each HostRef with kx2::Ref. Every use here is already qualified without a namespace, so nothing in this file depends on a `using foliant::HostRef`. The other files show that kx2::Ref supports the same operations. Share appears on a borrowed element, release is used elsewhere, and the files rely on bool conversion and on assigning one ref over another. I could add a typedef that aliases HostRef to kx2::Ref, which would make the edit smaller. But that keeps the old name alive, and the point is to retire it, so I name kx2::Ref directly.

I have to keep the ownership rules exactly as they are. FirstNamedChild still hands back one new reference, made by an explicit AddRef on the element cast out of the list item. Callers adopt that reference with the plain constructor, not with Share. In Read, the lambda passed to ForEachChildElement gets a borrowed element and has to Share it into root. Then it returns false so the walk stops at the first child element. The early returns stay the same: a missing data element returns true, a missing root returns true, and an empty or missing inner text in CheckNotesData makes it fail. I still need to check that kx2::Ref's adopting constructor does not AddRef. If it did, every adoption would leak. The FreeMind test uses it the same way on factory returns, so it probably adopts.

Once the whole project has moved, HostRef.h may have no includers left. I should search for any remaining uses before removing it, but that is separate from this file. Existing notes-import tests should keep passing unchanged. One worth having reads a note with blank text before the root element and a body wrapper, and checks the run output. A reference-count check on the parsed document after Read, if the host offers one, would catch any mismatch between adopting and sharing.